BackupJob::Run has grown into one long function. It collects the files, prepares the target folder, creates and opens the archive, wires up the progress callbacks, filters out excluded extensions and runs the compress-and-add loop, all in one body. That makes it hard to read, to review and to change one step without touching the others. I want the run split into clearly named steps that each do one thing. A backup must behave exactly as it does today: the same outcomes, the same files and stored names, the same error when the base folder is missing, and the same progress counts reported to the carrier.

Today Run does everything itself. It resets progress_ and binds a local reference to it, builds a Breather that hands that progress to carrier.breathe, and calls Collect. It records progress.listed and returns NoTargetFolder if MakeTargetFolder fails. Then it creates the empty archive, throws JobError if the base folder is not accessible, and sets OnAddItem and OnCompressFile with by-reference lambdas. After opening the archive it builds parallel paths and names vectors by dropping files that IsExcludedExt or IsExcludedUserExt reject. The excluded count is worked out afterwards as a difference. Last comes the batch loop over CompressAhead, and progress.taken is finally set to listed.paths.size().

I plan three steps under a short Run. The first is a const filtering step. It takes the Listed result by value and returns paths, stored names and an excluded count together, so the count is tallied directly and no longer derived. Because the input is owned, I can move each admitted path instead of copying it. The name substring has to be taken before the move, since after the move the path is empty. The second step creates the empty archive, checks the base folder and attaches the callbacks before opening. The third owns the batch, the CompressAhead and the loop. A single class holding all of this would be heavier than needed. Free functions would need progress_ and cfg_ passed around, so member functions fit best.

With the logic split up, the callbacks can no longer close over a local progress reference. They capture this and write progress_ directly. OnAddItem also captures the carrier by reference, and OnCompressFile captures the breather. Both the carrier and the breather outlive the archive because arc, breather and the carrier reference all belong to Run's scope, so these references stay valid for as long as the archive can fire. The Breather's own lambda switches to this as well. The JobError throw still comes out of archive setup and escapes Run as before.

One ordering change needs care. Filtering now happens right after collection, before MakeTargetFolder, where it used to happen after the archive was opened. The extension checks only read the path and cfg_, and the filtering step does not touch progress_, so I expect no visible difference. On the NoTargetFolder path the filtering work is wasted, which seems acceptable. The final taken value becomes excluded plus admitted count, which equals the listed size as before. Inside the loop, taken is still excluded plus the index, so the reported sequence is unchanged.

The header needs the new aggregate with paths, names and the excluded count, plus the three member declarations. It also needs a forward declaration of TZipArc, because the archive is passed by reference and the full type can stay in the implementation file. Listed in Run stops being const so it can be moved into the filter. I should still check whether anything else includes this header and relied on TZipArc being undeclared there. That seems unlikely.

A test should fix the observable contract. Run a backup over a folder with some excluded and some included extensions. Check that the stored entry names and their order match what they were, and that progress.listed counts every collected file. Check that taken ends at the listed count, that stored counts only the added items, and that carrier.addItem sees each name once. NoJob and NoTargetFolder must still come back in the same cases, and a missing base folder must still raise the same JobError message.